Cancelling the Replace dialog should change nothing, but today it wipes the stored replacement and can overwrite the stored search string with the word at the caret. "ReplAgain" then repeats the wrong thing. A cancelled dialog should leave the last run's strings untouched.

Today ReplaceWithDialog writes into state_ before the dialog is even shown. Unless TakeWordFlag is set, it stores Preset() (the selection or the word at the caret) as the replace search string. It then always calls SetReplacement({}). So pressing Cancel has already clobbered what "ReplAgain" relies on. FindWithDialog has the same pattern with SetSearchString. The fix is to compute the preset only as the dialog's initial value and leave state_ alone until the dialog is confirmed. I'll turn Preset into a helper that takes the current stored string and returns it as the fallback, when the word flag was taken, for a box selection, or for a caret on a line end or a blank. That way both dialogs share one path and need no optional handling. The replacement field is still offered empty. I still need to check that the confirm path stores the pattern and replacement the dialog returns.

The test should move the caret onto a word that differs from the stored pattern, here "b" at (0,0) while "a" is stored, and then cancel. It should assert that the dialog was offered "b" and an empty replacement, and that ReplaceSearchString() and Replacement() still hold "a" and "b".